When a zrv-cli command is given an option it does not know, an option without its value, or a stray extra argument, most commands only print their usage line and exit with code 2. They never say which argument was wrong. Some commands word this differently and some print no usage line at all. Counts in messages also read badly when the number is one, as in "1 files". Users need to be told which argument was wrong, in the same way by every command, and counts should be worded correctly.

Each command takes its known options out of CliContext::args with takeOption and takeFlag. If anything is left over, it prints a usage line and returns 2. catalogue and the comparison report word their own "unexpected"/"unknown argument" message, while record, watch, scan, write, show and the others say nothing about the leftover. I want one shared helper, declared beside takeOption in this header, that names the first leftover argument. It should say whether that argument is an unknown option, a known option missing its value or given twice, or a positional beyond the number the command accepts. The caller still prints its usage line and returns 2. show takes one FILE, so it passes 1.

To word the message, the helper has to know which options the running command owns. So CliContext gets a pointer to the running CommandInfo, with nullptr as the default, and the synopsis gains a fixed layout: the usage, three blanks, then the description. The dispatcher probably needs to fill in that pointer, and every existing synopsis needs a check against the new layout. Tests should cover each kind of leftover, show with two files, and the singular wording from the new counted helper, such as "1 record in 1 file".